While a report builds its pages, the wait window's progress bar rarely shows how far a page got. It is mostly seen empty or at its first step, so it looks stuck. When a page ends and its paint is due, the bar should show that page's full count.

The reports call StartProgress again for every page. The first call shows the bar and paints it at once. A restart only resets the range and FProgress and returns, leaving painting to the steps that follow, and those steps paint at most every 50 ms. Most of the time between two pages goes into storing the page just built, not into its cells. So the bar sits on whatever it last painted, which is usually an early step of some page. The window system mostly sees it empty or at its first step.

I want a restart on a shown bar to first call TakeProgress while the old range and count still hold. If a paint is due, the bar then shows the page just built as full. Steps after that, before the next paint is due, should leave that value in place. Painting the reset value at every restart would just show an empty bar. The first start keeps its existing path. I should probably check what setRange does to the value when the new maximum is below the old count.

A test with a fake clock should pin this down. It runs 50 steps with no paint due, moves the clock 50 ms and restarts, and expects the bar to show 50. One more step should leave it at 50, and after another 50 ms the next step should show 2. The screen test should also capture one picture taken part-way through a page.